The cleanup of leftover temporary files next to a target deletes any file of our pattern whose recorded process id looks dead. Inside a container, the process that is writing may be in another PID namespace and look dead to us even though it is live. Its half-written file then vanishes, and its write fails. A file that has only just been written should be left alone for a short while. Genuinely abandoned temporaries should still be cleaned up.

Today remove_stale_temporaries reads the last write time and marks a file "old" if it is older than kStaleAge. It then removes the file when it is old or when process_alive(pid) says the pid is gone. The trouble is the second arm. From another PID namespace a live writer's pid can look dead, so a file that is seconds old gets removed while someone is still writing it. My plan is to require a short minimum age before the dead-pid check counts. I will add a settle interval of about 30 seconds and remove a file only if its age exceeds kStaleAge, or if its age exceeds the settle interval and the process is not alive. I will not just drop the pid check: that would leave killed runs' files around for a full hour. Right now a failed last_write_time only clears "old" and still lets the pid check delete the file. I will skip the file outright instead, so we never delete without knowing its age.

The test needs a fresh file with a dead pid, which must survive. The existing dead-pid file has to be backdated by a minute so it still gets removed once the settle rule applies. The other expectations stay the same.